The yes/no, yes/no/cancel and OK/cancel prompts put Chinese captions on their buttons ("是(&Y)", "否(&N)", "取消", "确定") through `QMessageBox::setButtonText`. That call is obsolete in current Qt and no longer builds against newer releases, so the prompt code stands in the way of moving the project forward. The prompts should keep exactly the same Chinese captions, accelerators and return values. They should build cleanly without relying on the deprecated call, so these dialogs behave the same for users whatever the supported Qt version.

Each prompt method builds a `QMessageBox` on the stack with a fixed set of standard buttons and `activeParent()` as its parent. It then relabels each button with `box.setButtonText(QMessageBox::Yes, ...)` and so on before calling `exec()`. The result is mapped back from the standard button code. Only the relabelling depends on the obsolete API; the construction, icons and result mapping are fine and should stay as they are.

The replacement that doesn't depend on the obsolete call is to ask the box for the button with `box.button(which)`, which returns a `QAbstractButton*`, and call `setText` on it. I could write that inline at every call site. But there are seven relabellings across three methods, and `button()` returns null when the box has no such standard button. Repeating the null check seven times is noise, and leaving it out would be a latent crash if someone later changes a button set but forgets a caption. So I'll put a small helper in the anonymous namespace, next to `activeParent()` and `iconOf()`. It takes the box, the standard button and the caption, and sets the text only when the button exists. That means one more include, `QAbstractButton`, since `QMessageBox` only forward-declares it.

A few edge cases. The ampersand accelerators in "是(&Y)" and "否(&N)" carry over unchanged because `setText` interprets them the same way. Cancel and OK get no accelerator, as before. Relabelling a button doesn't change its role or standard-button identity, so `exec()` still returns `QMessageBox::Yes`/`No`/`Cancel`/`Ok`, and the switch and comparisons need no change. The other methods, like `saveFileName`, don't touch button text and are left alone. I should probably grep the rest of the project for other `setButtonText` uses, since those would need the same treatment.

For testing, most tests go through the scripted prompts, so the real message boxes are probably not exercised. A worthwhile test would open one of these real prompts and check the dialog's button captions. It could catch the active modal `QMessageBox` from a queued callback, check each caption, then click a button. The test should confirm the returned answer matches the button clicked, so the relabelling doesn't disturb the result mapping.